Log endpoints build the whole log tail as a single JSON message in memory before they answer. A large log therefore costs memory in proportion to its size. The answer should be streamed in bounded pieces instead. The bytes the client receives must be exactly what the whole message would have been, including escapes, multibyte UTF-8 characters and invalid bytes.

Today replyServiceLog reads the whole tail into a string and passes it to http::reply_message. The JSON writer only has write_string, which adds the quotes and escapes the text in a single pass. To stream, I need to escape a line in slices. That means I need the escaping without the quotes, and I need to know where a slice may end without splitting a UTF-8 character. If a slice ends in the middle of a character, the escaper sees an invalid sequence and writes something different from what it writes for the whole string. I will split write_string into write_escaped plus quoting and expose it as append_escaped. I will add escape_cut, which backs up over at most three continuation bytes to the start of a character. If it finds four continuation bytes in a row, it cuts at max, because those bytes belong to no character and each is escaped on its own anyway.

The test in this file should pin down that for every max from 4 up to the length of a mixed text, escaping the pieces one by one gives exactly the bytes of the whole string. The text should include U+2028 and U+2029, '<', truncated and overlong sequences, surrogate and out-of-range encodings, stray continuation bytes, 0xFF and control characters. Each cut must satisfy 1 ≤ n ≤ max. A handler test should check the same equality for a tail larger than 1 MiB.